Validation currently exposes what it is doing through a global query, so its library code carries state that only the command-line crash handler needs. Crash reports should still say which step the module crashed in. The library should hold no such global, and the program that installs the crash handler should own that state.

Today the validate header declares CurrentValidationStep, which returns an always-terminated string for a crash handler. ReportCrash in main calls it and prints "during" plus the step when the string is non-empty. That ties the library to one caller's crash handling and keeps process-wide state inside the library. I am replacing this with a StepListener interface. It has Starting(step) and Finished(). ValidateOptions gains an optional steps pointer, which may be null. Main owns a static char g_step[512] that a crash handler can read. CrashReport fills it with snprintf, so the text is always terminated and long steps are cut short, and Finished clears it. The destructor is protected and non-virtual, so nobody deletes a listener through the interface.

Console needs a validationSteps pointer. The CLI probably has to pass it into ValidateOptions, and that needs a check. Validate must cope with a null listener. It must also call Finished after every run, including runs that end early or fail, or a later crash would name a stale step. A test should use a recording listener to confirm that each Starting is paired with a Finished. It should also confirm that validation still works with no listener at all.